Several child windows, including RFs, Outros, Nand and Bateria, each carry their own private copies of the same small UI helpers. These convert twips to pixels, build geometries, normalise line endings for display, create the OK/NO verdict icons, create the read-only text boxes, paint label backgrounds, and build the "please wait" label and the animated progress bar. The copies are identical or nearly so, and a fix to one is easy to miss in the others. I want one shared set of these controls that every window uses, with each window looking and behaving exactly as it does today.

Right now the RFs window opens an anonymous namespace that defines tw, geo, paraTela, imagem, caixa and pinta. The Outros, Nand and Bateria windows define their own versions of most of these, with the same bodies. RFs also builds its "lbAguarde" label inline: centred, bold, red #c00000, hidden at start. It builds its green progress bar as a QLabel inset by one pixel inside a boxed QFrame. Its TimerBarra_Timer widens that bar by m_passoBarra each tick and drops it back to a width of 1 once it reaches m_passoBarra * 50. Outros builds the same waiting label by hand. The duplication is the whole problem. Behaviour is fine, but it lives in four or more places.

I'll move these into a shared ui/Controles.h and have each window call them. The calls are geometriaTwips for geo, TextoParaTela for paraTela, criaImagemVeredito for imagem, criaCaixaTexto for caixa, and pintaFundo for pinta. criaRotuloAguarde takes the parent, geometry and font. criaBarra takes the progress frame and colour, and avancaBarra takes the bar and step. I'm not adding a shared one-line tw. A name that short is too generic to export from a header, so the few bare move and setFixedSize calls in RFs will call Twips::paraPixels directly. I also considered putting these on the JanelaFilha base class. Free functions work for any widget, including ones parented to frames and group boxes. They also don't tie layout code to the window hierarchy.

Each helper has to keep the exact behaviour it replaces. TextoParaTela must first collapse any run of carriage returns before a line feed into one "\n", then turn any remaining lone "\r" into "\n". That means "\r\r\n" gives a single newline, and a bare "\r" still breaks the line. criaImagemVeredito must keep the 40×40 standard apply/cancel icon and start hidden. criaCaixaTexto must stay read-only with no wrapping. pintaFundo still takes the colour string from Cores and goes through CorVb. criaBarra, by contrast, takes the already converted colour.

The progress bar needs the most care. RFs computes larguraBarra from the bar's starting width, and its value probably feeds the step calculation further down the constructor. Before, that value came from m_progressBar->width() - 2. I'll read it from m_barra->width() after criaBarra runs, so criaBarra has to keep the one-pixel inset on all sides. If it doesn't, the step and the animation cycle shift. avancaBarra has to keep the comparison as greater-or-equal against step × 50 and the reset to 1, not 0.

In RFs, dropping the local helpers makes QRegularExpression unnecessary, so that include goes. QApplication and QStyle are probably no longer needed for the icon either, but I'll leave them until I confirm nothing else in the file uses them. The same edits repeat in Outros, Nand and Bateria, and other windows may have their own copies that still need a look. Each anonymous namespace should end up holding only its per-window constants, such as Largura, Altura or Codigo. The shared helpers also need to be added to the build.

A test should pin down TextoParaTela on "\r\n", "\r\r\n", a lone "\r" and text with no line endings. It should check that avancaBarra grows the width by the step, and resets to 1 exactly when it reaches step × 50. It should also check that criaBarra's bar sits one pixel inside its frame, and that criaRotuloAguarde returns a hidden, centred label with the given geometry and font. A quick check that RFs still builds its five radio rows and verdict icons at the same pixel positions would catch any mistake in the renames.